The simulator's FGetComponentPath currently gives its own DLL path back for any component and any qualifier. A stub loader that probes for an installed MAPI therefore always finds one, however the prefix is registered, so no test can check how the loader falls back across its qualifiers. The wanted behaviour is a lookup that answers only for Outlook's MAPI component and only for a qualifier the prefix's registration records, or with no qualifier at all. Every other query returns FALSE with MAPI_E_NOT_FOUND and an empty buffer, as an installation that lacks the component would.

Today FGetComponentPath checks only that the output buffer exists and has a size. It then writes the simulator module's path and returns TRUE with S_OK, whatever component and qualifier it is given. The existing test passes "msmapi32.dll" as the qualifier and gets the path back. That is the problem: a real installation answers only for what it has recorded, and a loader that tries the application language, then the Office install language, then no qualifier never reaches its second or third question against us.

I plan to check registration after the parameter validation and before the module lookup, using a helper in the mail-client code, ComponentRegistered(szComponent, szQualifier). It should read what the simulator's client key records, so a test can delete a value such as MSIApplicationLCID for its own process and the answer changes with it. I could have put a hard-coded list of qualifiers in SimMAPI instead, but then the answers would not follow the registry, and the loader tests need them to. On a miss I clear the first byte of szDllPath, return MAPI_E_NOT_FOUND through the call log, and add a detail saying it is not installed for this component and qualifier. Invalid parameters still return MAPI_E_INVALID_PARAMETER, as before.

For edge cases, component GUIDs must match without regard to case, because callers write them either way. Qualifiers should compare without case too, at least on the "Microsoft" prefix. A null qualifier counts as found for the registered component. An empty string does not, since the loader treats it differently. Any other component, such as {473FF9A0-…}, is never found, with or without a qualifier. The helper's exact rules for case and null still need a look while I write it.

In the tests, the existing path test switches to the LastUILanguage qualifier, because "msmapi32.dll" will no longer answer, and checks that the logged detail carries it. A new table-driven test covers both recorded qualifiers, mixed case, null, the unrecorded "msmapi32.dll", the empty string, and a foreign component with and without a qualifier. Each case starts with a stale buffer and checks three things: the BOOL result, whether the buffer is empty, and the logged HRESULT (S_OK or MAPI_E_NOT_FOUND). The loader tests elsewhere depend on this to show which question gets answered and that asking stops at the first answer.